Larger icon artwork given through AddLargerIcon is decoded into pixels as soon as it is added and stays in memory, decoded, for the whole run. That is wasteful, because the PNG bytes are compiled into the program anyway. The artwork should be decoded only when a window is given its icons. A file that is not a PNG, or whose size is over the limit, must still be refused at once with a std::runtime_error that says what is wrong.

Today DecodeIconPng does three things. It begins reading the PNG from memory, checks that each side is at least 1 and at most IconPixels::kMaxDimension, and then finishes the read into RGBA. TApplication::AddLargerIcon calls it straight away and keeps the resulting IconPixels. I want to keep only the span and decode later in IconSet. AddLargerIcon must still throw the same errors for a bad header, so I need a header-only check. I will move the begin-read and dimension checks into a helper in an anonymous namespace. The helper fills a png_image that the caller owns, and the caller's ImageGuard releases it. CheckIconPng and DecodeIconPng will both call the helper, so the two checks cannot drift apart, and the check can never allow something the decoder would refuse on its header. I considered decoding once and caching the result, but that keeps the memory I am trying to free.

Because only the header is checked, a body that is cut short can still fail later. IconSet will catch std::runtime_error for each PNG and leave that one out, and the other icons go through. The header comment has to say that the bytes are not copied and must outlive the application. The sim display needs to record the larger icons it is given through SetIcons. A test should pin down three things: plain text throws when added, a truncated PNG is accepted and then left out, and a good 48×48 image arrives as the window's only larger icon beside the 32×32 one.